The browser box in the main window shows a page, and that page can ask for the user's location, camera, microphone, notifications, pointer lock, clipboard or media keys. The box needs none of these, so it should refuse every such request itself and the page should hear "no", whatever the engine would answer by default. Today nothing checks this, and the test helpers cannot do so. They cannot load a test page of our own into the box, see which requests reach the program, or open the web inspector. We want tests that prove each request is refused.

The test support file already drives web views: it finds downloads, reports the download folder and lists shown menus. It has no way to make a page in the box ask for anything. The box's own navigation rule, its decide-policy handler, lets it show only its start page, so a test page never loads. Some engine versions also leave media stream and encrypted media off, so a page cannot even ask for the camera, the microphone or media keys. And nothing records which permission requests reached the program.

To record requests I use an emission hook on "permission-request" rather than a connected handler. The box's own handler denies the request and returns TRUE, which stops the emission, so a handler connected after it would never run. A hook runs before any handler and sees every request. I install it once, lazily, behind a static, and return a copy of the kind names (G_OBJECT_TYPE_NAME of the request) in order. Requests therefore count only from the first call. A test takes the size before each case and compares it after. The hook checks that there are at least two values and that the request is non-null, and it returns TRUE so it stays installed.

To load a test page I block, for this one load, every unblocked decide-policy handler on the view. I find them one at a time with g_signal_handler_find, matching on the signal id and on unblocked state. The engine's default policy then lets the load through. I pump until the view's URI equals the given address and WebViewLoaded is true, with a 30000 ms limit, and I unblock the handlers whether or not the load finished, so later steps see the view's normal rules again. The other choices were to relax the box's rule or add a test-only switch to it. Both would change production code for the sake of a test, and blocking handlers leaves the box's other rules, including the permission handler, in force. LetWebViewPageAsk enables media stream, mock capture devices and encrypted media on the view's settings. ShowWebInspector shows the inspector and pumps up to 3000 ms until it has a web view of its own.

Every helper that takes a control returns early, with false where it returns a value, when the control is not a web view or has no widget. The header needs declarations for the four functions, with comments saying what each promises.

The test loads a page whose button fills the window, so a real click can start each request. It should pin down, for each kind, that the page gets the refusal answer. Where the engine always asks the program, it should also check that a request of the expected type was recorded. Notifications and media keys are the exceptions: some engines answer those themselves or lack them, and the page must still hear no.